The message join and the calendar join each carry their own copy of the same rule: look up a referenced row in the live table and, if it is not there, fall back to a carved (deleted) row. Each keeps a private cache of live rows for this. Messages and calendar items should resolve their handles and places the same way from a single source, so the live-before-carved rule and its caching do not drift between joins.

Today MessageJoin::handleOf looks up liveHandles_ by handle id. On a miss it stores the result of source_.liveRow("handle", id), including an empty optional, so a missing live row is not queried twice. It returns a pointer into that map, or source_.carvedRow("handle", id) when there is no live row. CalendarJoin's place lookup repeats the same pattern with livePlaces_ and the "Location" table. Two copies of one policy invite divergence, for example one join preferring carved rows or skipping the cache. I would rather have DeletedRowSource answer "the row with this id, live or carved" once. Then both joins call that and drop their maps. Patching each join separately would leave the duplication in place.

In MessageJoin this means handleOf and liveHandles_ go away. The comment about looking up handle rows once goes too, since that caching now belongs to the source, if it caches at all. I need to confirm that the source's lookup still prefers live over carved and probably memoises misses. I also need to check that the pointer it returns stays valid while processMessage reads handleAddress. Tests should cover four cases: a message whose handle exists live, one whose handle exists only carved, one where both exist (live must win), and one where neither exists (no phone is set but handle_id still is). The calendar location title needs the same cases.